The preview window code tracks which preview is currently shown through a file-level pointer named `open`. That name says little about what it holds, and it can be confused with, or collide with, the C runtime's `open` function. I want that tracking kept private to this file and clearly named and documented. Behaviour must not change: `PreviewWindow::Current()` returns the shown preview, and nested modal previews still restore the earlier one when they close.

Right now a namespace-scope `PreviewWindow* open` holds the active preview. `ShowModal` saves the old value in `previous`, sets `open` to `this` while its loop runs, and puts `previous` back after `DestroyWindow`. `Current()` simply returns it. The logic is sound, but the bare name `open` is vague, and where CRT or POSIX headers declare an `open` function it probably shadows it or reads like a call to it.

Renaming the variable would deal with the name. I would rather wrap the pointer in a small function that returns a reference to a function-local static initialised to nullptr, with a comment saying what it means. That gives every reader and writer one clear name and keeps the state out of namespace scope. It makes no difference to initialisation order if `Current()` is reached early, since a pointer initialised to nullptr is constant-initialised either way. Since it returns a reference, the save, assign and restore steps in `ShowModal` keep their current form. A test should check that `Current()` is null before any preview opens, returns the window while it is modal, and returns the outer window again after a nested preview closes.